The memory budget's start gate sets aside a reserve for every request it lets through. Small requests, which fit in a connection's free bytes, take one too. A large request keeps its reserve even while it only waits, for example behind a held write lock on the ledger. That waiting reserve can keep the gate shut with nothing moving. Eviction also counts these reserves, so stalled connections can be closed even when their unread answers alone are under half the limit.

What is wanted:
- Small requests set nothing aside.
- A large request's reserve is given back while its request waits and taken again when its work goes on.
- Eviction weighs only answers left unread.

Today every pass the gate grants costs a reserve. `SmallStarts::grant` adds `start_reserve_` to `reserved_` when the budget is not over half. `may_start` hands such a request a `StartPass` of `Kind::Start`. `release` subtracts the reserve for both `Kind::Start` and `Kind::Large`, and for large passes it also drops `large_running_`. `choose_evicted_locked` then compares `answers_ + reserved` against half the limit, on the argument that the gate could otherwise stay closed with answers just under half.

That argument fails in two ways. First, a small answer by definition fits in a connection's free bytes, so its reserve mostly inflates the closed state without protecting anything. Second, a large request that has passed the gate but is parked on the ledger lock holds its reserve for as long as the lock is held. Its reserve plus the unread answers can keep the gate closed. Worse, it can push stalled clients into eviction for bytes that no client is failing to read.

I want the reserve to mean "a large answer is being made right now."

- **Small requests:** they reserve nothing. `grant` just checks `over_half`, and the non-gathered path returns an empty `StartPass{}`, so `Kind::Start` no longer has a reserve to return.
- **Large passes:** they gain a way to step aside while waiting, which gives back the reserve and calls `open_gate`, and a way to step back in, which takes it again. Stepping in only raises `reserved_`, so it can close the gate but never needs to open it.
- **`release`:** it must know whether the pass is aside, so it does not give the reserve back twice.
- **Move assignment:** it must carry that aside flag along with the kind.

The alternative the code suggests would be to keep reserves in the eviction sum and somehow exempt waiting requests there. I prefer to drop reserves from eviction entirely. A reserve goes back on its own once the answer is made, so evicting a reader for it never frees anything. The header's description of the gate and of eviction needs rewording to match.

Edge cases:
- Stepping aside twice, or on a pass that is not large, must be a no-op. The same holds for stepping in when the pass is not aside.
- Releasing a pass while aside must still decrement `large_running_` and reopen the gate, but leave `reserved_` alone.

The callers that wait on the ledger lock, across the JSON-RPC, HTTP and binary-RPC carriers, probably need to step aside around that wait. I still need to look at where each carrier holds its pass across the lock.

The existing gate test changes meaning. Before, answers were sized to leave room for three reserves, because the two small starts each took one. Now the small ones take nothing, so room for a single reserve suffices. The newest large one, `third`, fills it, and the others follow one at a time as each predecessor is released: `first` after `third`, then `second` after `first`. After that, releasing `batch_a` lets the eighth event in and gathers `batch_b`.

A new test should pin down the following, in order:
1. With stalled answers sized just over half less one reserve, a large pass closes the gate.
2. Stepping it aside reopens the gate and lets a small request start.
3. Stepping it back in closes the gate again.
4. A `write_stalled` check evicts nobody, since unread answers alone are under half.
5. Stepping aside and then releasing leaves the gate open without subtracting twice.
6. Raising unread answers past half does trigger eviction.